When an OBJ import fails, the editor silently reads the file again without its materials. If the failure came from a sanitizer-detected bug in the reader process itself, that retry can cover the bug up. Such failures should surface rather than be retried.

In importModel, when a reader run on an .obj fails, the code retries without materials unless the stop was TimedOut or NotStarted. Crashed, OutOfMemory and Failed all lead to the retry. The stop enum is gaining a Fault value for runs that exit with the sanitizer's fault status, and that value would currently fall into the retry branch. The second read could succeed and skip the material library, and the import would look recovered. A memory error or undefined behaviour in our own reader would then be blamed on the file's materials.

The fix is to add Fault to the excluded stops, next to TimedOut and NotStarted, with a comment saying why. I keep the exclusion as an explicit check rather than listing the stops that may retry, so Crashed and Failed behave as before. A test should check that an OBJ whose reader run reports Fault is not retried without materials and is not counted as recovered.